Changing a port's settings in the port list while a call is using that port goes badly today. Either the call's port is closed under it, or the UI thread waits up to ten seconds for the call to end. If the call runs longer, the restart fails. An edit should never cut a call and never make the UI wait for one. The call should keep its port and the settings it was given. The modem emulator should pick up the new settings by itself once the call has let the port go, as a restart would.

Right now modem_restart stops the emulator and then starts it again. modem_stop closes the port even while a call holds it, so that call's serial calls fail from then on. If a call was using the stopped emulator's port, the restart then polls busy for up to MODEM_RELEASE_WAIT_MS before opening the port again, and returns 0 if the call has not let go by then. So an edit made during a call cuts the call, stalls the UI thread, and can still fail. That wait and the timeout are the root of the problem. A longer limit would only move it.

I want the change to reach the emulator after the call rather than be forced on it. modem_restart keeps its narrow job and is documented for the case where no call holds the port and none can be given one, with emulator_restarting raised. A new modem_restart_after_call covers the busy case. It marks the record (emulator_settings_changed) and returns at once. It starts an emulator thread only if none runs and the new settings ask for emulation. The emulator thread already wakes when a call lets it go on through emulator_resume. On its next pass, under list_lock, it checks that the flag is set and busy is 0, and copies record->settings at that point. It then closes the port and reopens it from those settings. If they ask for no emulation, or the port will not open, it leaves the port closed for the calls and clears emulator_running. Only then does it lower emulator_restarting. Until that point allocation passes the port over, so no new call can slip in between. Doing this in the port list on detach would tie the list to the emulator's state. The thread already owns the port, so it is the natural place.

There are some consequences. A running thread may now hold no port at all, and emulator_running and modem_baud_rate become writable by the thread, so the record's field comments need updating. Reopening on the thread needs the MODEM_OPEN_ATTEMPTS retries, but a stop must end them early, so the waits go on emulator_resume. modem_stop must drop any pending change and lower emulator_restarting. Because the thread now takes list_lock, modem_stop must never be called with list_guard held. It may also be called by whoever drops the last reference to a record removed during its call, probably in port_record_unreference. That needs a check.

answer_step currently returns silently after a stop. In that case the call may still be writing. Once the call has released the port (busy 0), though, a stop should still let NO CARRIER be reported. So the early return needs both emulator_stop and busy to be set.

Edge cases I need to handle. Several edits during one call collapse into the last settings, because they are read only when the change is taken. The call itself can have opened the port without an emulator, and then the new thread must not touch the port until the call has released it. The old emulator's RING/ONLINE state must be reset on reopen, the same way the thread's start does it.

The tests need updating. The stop test's ONLINE case should set busy while the call runs, because the new NO CARRIER rule depends on it. The old WaitsForTheCallToReleaseThePort test goes. In its place I want tests that pin down four things: an edit under a call returns at once and the call keeps reading; after detach the emulator reopens with the new settings and CONNECT shows the new speed; turning emulation off leaves the port closed and emulator_running at 0; and a stop with a change pending ends cleanly.